A client on the bus can fake the bus's signal that some other client has left, and the bluez simulator believes it and ends that client's notification session. Only a departure reported by the bus itself should end a session, and tests need a way to send such a fake signal.

The simulator listens for NameOwnerChanged through a match rule naming org.freedesktop.DBus as the sender. When a unique name loses its owner, it tears down that client's subscriptions. A signal sent directly to the simulator's connection probably reaches that handler even though another client sent it. So the handler needs to check that the message's sender really is org.freedesktop.DBus and drop anything else. That check belongs in the handler itself. Tightening the match string would not help, because the problem is signals that get past the match rule.

To reproduce this I give the test BusClient a way to forge the signal. It asks the bus for the current owner of org.bluez, so it can address the simulator's connection directly. It then emits NameOwnerChanged from an object at /org/freedesktop/DBus with the interface org.freedesktop.DBus. The arguments are the victim's name, that name again as old owner, and an empty new owner, which is what the bus sends when a unique name disconnects. The test subscribes with StartNotify and has a second client forge the loss of the first one's unique name. After letting the bus settle, it writes a command and checks that the subscriber still receives the Value change.